The drawing primitives (line, line-to, frame, circle, filled circle, box, plot) take their colour as a bare int palette number. Callers either write magic numbers like 4 or 15, or convert the named palette entries to int first. Nothing stops a coordinate, a pen width or an out-of-range number from landing in the colour slot, and a reader cannot tell which colour is meant. The primitives should accept only named palette entries, so that a wrong argument fails to compile and every call site says which colour it draws. The drawn output must not change.

Right now drawLine, lineToColour, drawFrame, drawCircle, fillCircle, fillBox and plot each take an int colour and pass it to paletteColour to get a pen or brush colour. The tests call them with literals: 4 for red, 2 for green, 15 for white, 6 for brown, 14 for yellow, 9 for light blue and 0 for black. They then check pixels against colorTable at the same index. Other code already has a PaletteIndex type with names such as Brown, LightBlue, Green and Yellow. The shadow-plane drawing code uses a small colourIndex helper to cast those back to int, and the map code mixes raw numbers like 14, 10 and 1 with a static_cast of PaletteIndex::Yellow.

The trouble is the int parameter. drawFrame takes a colour and then an int width, back to back. Every primitive takes doubles for coordinates, and a double converts to int without complaint. A swapped or mistyped argument still compiles and draws the wrong thing. Magic numbers also hide intent: "6" in a frame call only means brown if you remember the table.

I'll change the parameter type of every primitive to PaletteIndex, in both the declarations and the definitions. The header comment should then say the primitives take a palette entry by name. Code elsewhere suggests two alternatives. One keeps int and adds named int constants, which is what the map code half does. The other keeps the colourIndex cast. Both leave the hole open. Because callers already need static_cast to get an int out, PaletteIndex is probably a scoped enum with no implicit conversion from int. Using it as the parameter type makes the compiler reject plain numbers, and that is the point. Then colourIndex has no purpose and goes away. The shadow and map constants become PaletteIndex values directly, and drawMoon, drawShadowPlaneCircle and hatchShadowPlane take PaletteIndex too. paletteColour must accept PaletteIndex; I still need to check whether it already does or needs an overload.

Since the conversion no longer happens silently, every call site has to change, and the build will list them. In the tests each literal becomes its name: Red, Green, White, Brown, Yellow, LightBlue, Black. One spot really does iterate numerically. The PNG test plots indices 0 through 15 in a loop, so it has to cast the loop counter explicitly. That is the honest place for a cast, since the test is about the raw palette order. The Black used to blank the time label and the Black in the first simulation step follow the same pattern. Any aggregate such as SimulationStep that holds a colour will need its field type changed as well.

Edge cases stay as they are. The clipping test still feeds NaN, infinity and 1e300 coordinates, and those paths depend only on the coordinate parameters. drawFrame keeps its int width after the colour. Now that the two differ in type, an argument swap becomes a compile error.

For tests, the key is that the pixel expectations keep comparing against colorTable by number while the calls use names. That pins the mapping from each name to its table index: Red to 4, Green to 2, White to 15, Brown to 6, Yellow to 14, LightBlue to 9, Black to 0. If an enumerator were ever reordered, these tests would catch it. The scale test's whole-scene drawing, run at both scales, checks that the two scales agree with each other, not that the output matches what was drawn before.